The trailing comments on the three constants in the anonymous namespace near the top of this file sit three or four spaces after the code. The project's formatter or style guide wants two. The alignment should be brought back in line so formatting checks pass and unrelated changes stop picking up whitespace noise.

The anonymous namespace holds three constants: kExcelSaveAsDialog (5), kWordSaveAsDialog (84) and kTextPropertyType (4). Each has a trailing comment naming the Office enum it mirrors: xlDialogSaveAs, wdDialogFileSaveAs and msoPropertyTypeString. The comments are aligned to a column that leaves three spaces after the first two and four after the last. The usual clang-format convention, which the namespace closing comment already follows, puts two spaces before a trailing comment and aligns consecutive ones. So the column should shift left by one.

I keep the alignment and just move it to the new column. The first two lines get two spaces and the third gets three, since its statement is one character shorter. Dropping alignment altogether would probably fight the formatter's aligned-comments setting. Values, names and comment text stay as they are, so behaviour cannot change and no test is needed. A format check over the file should report it clean.